The input validation in verifica_dados checks project settings through bare slot numbers (1 to 6, 9, 10) and a separate table of index pairs. It is hard to tell which box ranges are being checked. The check should say which ranges it covers, without changing behaviour.

Today verifica_dados first rejects the settings if any of the numbers at indices 1, 2, 3, 4, 5, 6, 9 or 10 is zero. A second loop over the pairs {1,2}, {3,4}, {5,6}, {9,10} then rejects any pair whose second value is less than its first. Both failures call critical with msg::dados_invalidos and return false. The indices are magic numbers, and the two lists repeat the same information. I want one table of ranges that uses named slot constants: entrada, treino, saida and teste, each with an initial and a final value. A single structured-binding loop then checks a == 0, b == 0 or b < a for each range.

This assumes the slot constants exist and map to those same indices. That still needs a look where slot is defined. There is one change in check order. The check order is now per range, so a zero in a later range no longer takes priority over an inverted earlier range. The result is the same, since the message and the false return are identical. A test should cover each of the four ranges: a zero start, a zero end, and a reversed order must all fail, and an equal start and end must pass.